The test helper that decodes animated WebP output into frames relies on a byte-order assumption: it asks libwebp for BGRA and reads the bytes as QImage's ARGB32. That only matches on little-endian machines. It also frees the decoder by hand on each exit path. Frame colours should come out right on any byte order, and the decoder should always be released, so the animation tests stay trustworthy and the helper stays short.

Right now `decode` fills a `WebPAnimDecoderOptions`, sets `color_mode` to `MODE_BGRA`, and wraps each frame as `QImage::Format_ARGB32`. The comment calls that layout ARGB32 in memory, but ARGB32 is a native 32-bit word, so the bytes are only BGRA on little-endian hosts. I could keep BGRA and branch on endianness, but that adds more code for little gain. Instead I pass no options, so the frames come as RGBA bytes, and wrap them as `Format_RGBA8888`, which Qt defines by byte order. The result then goes through `convertToFormat(QImage::Format_RGB32)` as before. Comparisons against frames decoded by other means should therefore see the same colours everywhere.

I'll hold the decoder in a `std::unique_ptr` with `WebPAnimDecoderDelete` as the deleter, which means including <memory>. Both the early return, when `WebPAnimDecoderNew` yields null or `WebPAnimDecoderGetInfo` fails, and the normal return then free it without explicit calls. I believe `WebPAnimDecoderGetNext` returns false once the frames run out, so the separate `WebPAnimDecoderHasMoreFrames` check is probably redundant and can go, but I should confirm that in the libwebp docs before dropping it. The pixel buffer belongs to the decoder and is overwritten on the next call, so converting each frame into a copy before the loop continues must stay. A test should check that a frame with a known non-grey colour decodes to that colour, with red and blue not swapped.